The club emblem pressed into the felt in the middle of the table (the "bit_BkgPattern" skin picture) is too large. It crowds the centre of the table and competes with the cards and other play-area elements that sit on top of it. It should be a smaller, quieter mark. The whole emblem should scale down together: the two oval rings, the row of four suit symbols, the club title and the "找朋友" subtitle. It should keep the same layout and the same faint gold and paper tones.

Right now AddBackgroundPattern draws onto a 420 by 250 canvas. The two faint outline rings are inset from the canvas edges by 6 and 14. Four suit shapes of size 22 sit 44 apart, centred below the middle at cy + 42. The title "牌友俱乐部" is set at 40 px at cy - 28, and the subtitle "找朋友" at 16 px at cy + 10. The ring radii come from w and h, so they follow the canvas. The suit spacing, suit size, vertical offsets and font sizes are literal numbers, and they would not shrink if only the canvas changed.

My plan is to scale everything by about the same factor of roughly 0.8. The canvas becomes 340 by 200, so the rings shrink automatically. I set the suit step to 36, the suit size to 18 and the suit row to cy + 36. The title goes to 32 px at cy - 24 and the subtitle to 14 px at cy + 8. Scaling each literal by hand is simpler than adding a scale parameter, and this function is the only place these numbers live. I keep the ring insets at 6 and 14, and their stroke widths and alphas as they are. That leaves a little more margin to spare relative to the smaller shape, which is fine for a subtle emblem.

The thing I need to check is fit. With a step of 36 and size 18, the outer suit shapes sit at cx ± 54 and should stay clear of the inner oval. The 32 px title has five glyphs and must stay inside the inner ring at 340 wide. Whatever positions the background pattern on the table probably centres it by size, but that still needs a look. A quick visual check of the rendered picture is the useful test: nothing clipped, and the text and suits don't overlap.